The CLI test helper always runs the program with standard input tied to /dev/null. That makes it impossible to test any command that reads data from stdin. I want tests to be able to pass a string that the program receives on standard input. Existing tests that pass no input must keep working unchanged, with an empty stdin.

Right now runCli forks, redirects stdout and stderr to temporary files created with mkstemp, and in the child it opens /dev/null and dup2s it onto fd 0. The temporary files are there so that large output cannot deadlock a pipe. Feeding stdin through a pipe has the same problem: a big input would fill the pipe buffer before the child reads it. So I'll do the same as for the output. I create a temp file with mkstemp, write the whole input into it, and lseek it back to offset 0 before forking. The child then dup2s that descriptor onto 0. Because the child shares the file offset, the rewind has to happen before fork. A short write should throw instead of silently truncating the input.

I keep the existing one-argument runCli and have it forward an empty string to a new overload, so current callers still get an empty stdin just as they did with /dev/null. The header needs the second declaration. Cleanup has to close and unlink the input file next to the output files. A test should check that a command reading stdin sees exactly the given bytes, and that the old no-input call still behaves the same.